The test-support `Stopping` helper has a special "wait forever" mode: a negative timeout to `waitFor` blocks with no limit. Only the hung-upstream script uses it. That leaves an unbounded wait in the test tooling and an odd case in the interface. I want every wait bounded, so `waitFor` always takes a real timeout, and hung scripts still end promptly when a stop is requested.

Right now `Stopping::waitFor` branches. With a negative `timeoutMs` it does an untimed `set_.wait` on the predicate and returns true. Otherwise it calls `wait_for` with the timeout. The header comment describes the negative case as waiting without end. As far as I can tell the only caller that passes -1 is `hangScript`, which simulates an upstream that never answers and just waits for the stop. I'll drop the negative branch so `waitFor` is one `wait_for` call, and I'll fix the header comment to match.

Then `hangScript` loops on `waitFor` with a long slice, a minute, until it returns true. Latency on stop doesn't change, because `request()` probably notifies the condition variable and wakes the wait at once. The slice only bounds each single wait, and a spurious wakeup or an expired slice just goes round again. The resilience tests that use hung ports should still finish in about the grace time. I should check that no other caller passes a negative timeout.